The helper in the anonymous namespace that offers the hold-while-busy choice on the settings window's context menu has only one caller, the controlsCreated handler in wireWindows. It is two lines sitting far from where they run. The logic should live inline at that single place so the wiring reads in one spot. Behaviour must not change.

Right now offerHoldChoice sets Qt::ActionsContextMenu on the window it is given and adds PassSchedule's holdWhileBusyAction to it. Its only use is inside the lambda connected to frmSettei's controlsCreated signal, right after chart::attachToSettingsWindow. A helper kept in the anonymous namespace for one two-line call site means a reader has to jump away from the wiring to see what the settings window gets. I'll put the two calls straight into the lambda and move the comment about right click and the menu key along with them. I considered keeping the helper for reuse, but nothing else calls it, so an unused name is not worth keeping.

The order stays the same: the chart hookup comes first, then the context menu policy, then the action. So the window ends up in the same state as before. I should grep to confirm nothing else refers to offerHoldChoice. A test only needs to check that after controlsCreated the settings window uses ActionsContextMenu and its actions include holdWhileBusyAction.